When a settings file gives a whole-number key a value beyond what its type can hold, such as I=1e20, the reader quietly stores the nearest value that fits, INT_MAX or INT_MIN. The user never learns the value was not theirs, and the next save writes that substitute over what they typed. Such a key should instead be named by its line, section and key, and left unread.

Today the integer path clamps. In the test, `I=1e20` becomes INT_MAX and `J=-1e20` becomes INT_MIN. The fault bit `kReadNFNumberOutOfRange` is set, but nothing records which key or line caused it. Clamping is wrong for a whole number: a count or position silently turned into the largest int is an invented setting. Floats and doubles are a different case. F=1e300 still lands on the float maximum, D=1e999 on infinity, and K=nan leaves 5 alone. I am leaving those as they are and changing only the whole-number rule.

I will have the out-of-range integer produce a key note in the existing KeyNotes stream, which is where misspelt and duplicated keys already go. The variable is then left unassigned. For i and j that means the 0 they start from, and the note says so: "it is not read, 0 is used." Callers that already turn notes into a refusal or a message get this for free. Probably the TTi reader's trimming of the note at "; " needs a look so the refusal reason stays clean. The test should pin the stored values at 0, the fault bit, the exact text for I including "line 2" and "[S]", and that J is named too.